The map painter, which should be a plain editing model, reads brush files from disk itself, so it drags file and path handling into editor code and cannot be tested without real files. Brush loading should happen at the brush-selection callback, with the same visible behaviour: an unreadable brush leaves no brush.

Today `MapPainter::loadCurrentBrush` clears `m_brush` and builds "brushes/<name>.brs". It resolves that path under the program folder with `resolveAppPath`, regardless of case, reads it with `readLines` and parses it with `parseBrushLines`. Because the brush is cleared first, a `FileError` from the read leaves it empty. That one method is why the header needs `<filesystem>` and the source pulls in the catalogue and line-file headers. Yet `setCurrentBrushLines` already takes lines and parses them, so the painter has no real need to touch disk. I could keep the method and inject a reader, but that keeps a file-shaped API in the model for no gain. Dropping it and letting the caller read is simpler.

That moves the order onto `cbCustomBrushesChange`. It must empty the brush with `setCurrentBrush({})`, then read the file (through a helper, probably `readBrushLines`), then call `setCurrentBrushLines`. Otherwise a failed read would keep the old brush. Every other caller of `loadCurrentBrush` needs a look, as do the now-unused includes. Tests should pin down three things: `setCurrentBrushLines` parsing, a failed read leaving the brush empty, and `reset` keeping the brush.